Every serial operation repeats the same clean-up by hand. It opens the port, then closes it on success, closes it quietly on failure and rethrows. Some operations also restore the windows. Each one also has its own "characters from position N, counted from 1" helper for reply fields. The copies have drifted apart, and a missed close leaves the port held. I want one shared way to keep the port open only for the length of an operation, and one shared way to slice reply fields. I also want a way to check that the instrument answers on the current port and act on the result while the port is still open.

Today `ChercheSonde` calls `port.Open()`, then `ConnectSonde`, then `port.Close()` inside a try. On `EComPort` it calls `closeQuietly` and records -1. On any other exception it closes quietly and rethrows. `InstrumentIdentity::fromReply` slices the identification line with a local 1-based `field` helper. The other operations copy the same ideas under different names: `positions`, a `Restorer` class, `PortSession`, and `.mid(kCountPosition - 1, …)`. So I'm moving both ideas into common code. `fieldAt` goes in TextFields. A `RestoreGuard` collects undo actions, and `openPort(port, guard)` probably opens the port and registers its close on that guard. Every caller then declares a guard, opens, and stops worrying about exits.

In `ChercheSonde` the guard lives inside the try block. It is destroyed before the `EComPort` handler runs, so the port is closed before the next candidate is tried. Other exceptions now simply propagate, with the port already closed, and the explicit `catch (...)` goes away. One case needs care. Before, a `Close()` that threw `EComPort` after a successful `ConnectSonde` was caught and turned the result into -1. Now the close runs in the guard's destructor. I need to check whether that destructor swallows a close failure, which is what `closeQuietly` did, and accept that such a failure no longer changes the result. The local `field` and `closeQuietly` helpers become unused, so the anonymous namespace ends up empty.

I'm also adding a presence check that opens the port, runs `ConnectSonde`, and passes the result to an optional callback while the port is still open. A caller can then send a follow-up command without reopening. Tests should pin down several things. `fromReply` must still produce the same six fields. Each port tried by `ChercheSonde` must be closed afterwards. An `EComPort` must give -1 and the scan must move on. A non-`EComPort` exception must escape with the port closed. The callback must see the connect result while the port is open, and the port must be closed even if the callback throws.